The test sources wrap their comments at a narrow width while the code beside them runs much wider, so a comment often breaks over three short lines that would fit on two. I want comments filled to the same width as the code, so the tests read consistently.

In this test file, the comment before the "control characters" row explains which characters can stand in a file. It is wrapped at about 80 columns across three lines. The code around it already runs far longer, for example the QTest::newRow lines with their QString expressions. Other test files have the same narrow comments: the simulator config test, the device simulator test and the template handler test. So this is a style inconsistency across the tests, not a fault in one place. I refill the comment to the code's width, two lines here, and keep every word the same.

The other choice would be to wrap the code down to 80 columns. That means splitting many data rows, and the formatter's wider limit probably decides the line length already. Refilling only the comments is the smaller change. Nothing is run differently, so no new test is needed. The existing rows just have to build and pass unchanged, and the row names and data must stay byte for byte as they are.